The update-terminal session tests only hold for the Flashdeck build. They hard-code its terminal-type codes, the 31-character cut of the login version, and the code for a session that never logged in. Built with MERVANE_TALK_BUILD, which has its own type table, keeps the version whole and refuses headers it does not know, these tests would fail or check the wrong behaviour.

The suite should pass under both builds, with the right expectations for each. It should also cover what only the talk build does, so that both products keep regression coverage of login and logout records.

Today the login-record test expects fixed type codes. "h01" gives 15, an unknown name gives 17, and no type gives 18. The version is expected to be cut to its first 31 characters. Two other tests expect a logout for a session that never logged in to carry type code 18 and id 0. These are all Flashdeck table values. Nothing in the file changes with the build.

The talk build differs at the session level in ways that come from its protocol tables. Its type table has eleven names: 01, PR, IP, MIC, CAP, SW, FR, BROADCAST, TALKBACKMGR, CASCADESERVER and "--". Every other name gets 11, so "h01" and "ABC" both get 11 there. "cap" is 4 in the talk build and 7 in Flashdeck. "--" is the eleventh name, code 10, while in Flashdeck it is the unknown code 17. The login version is not shortened in the talk build. So I add cases for "cap" and "--", because they show the two tables disagreeing on names both builds accept. The no-type code differs by build, so I take it from one shared constant rather than scattering literals. Each place that used 18 then reads the same way under both builds.

There are other ways to do this. I could guard whole tests with #if, or skip them under the talk build. Both would duplicate the table-driven test or lose coverage. Instead I use a constexpr bool built from MERVANE_TALK_BUILD, so one case list states both expectations side by side and both branches always compile. I keep #if only for tests of behaviour that exists in just one build.

That talk-only behaviour needs two tests. First, a version far beyond 31 characters, 100000 characters with the last one changed to 'e'. A cut anywhere, even near the end, then shows up in the compared bytes. The login must still be answered OK and produce a record holding the whole version with the type code for IP. The record's last field is expected empty; that probably reflects how the talk record is laid out, and the record helpers are worth a look. Second, a LOGIN carrying Relay, which the talk header table lacks. It must get a 400 Error reply that echoes CSeq 3. Id 7 must not be registered. Afterwards a normal login on the same connection must succeed and produce exactly one event. That shows the refusal leaves the connection usable and emits nothing.

The neighbouring tests move the same way. The protocol lookup tests need the talk method numbering: without QUERY, the reply token becomes 16. They also need the shorter header table. The request parser must refuse unknown headers in the talk build while still echoing a CSeq read before the bad header. The stream-parser large-body test needs a body that fits the talk build's smaller buffer. The shared no-type constant presumably belongs in the fixture or a common test header. I still need to check where it is defined.

Together, the tests should pin down the type code for each name under each build and the version kept whole or cut to 31. They should also pin down the logout bytes of a never-logged-in session, and the refusal of an unknown header with a clean recovery. Byte-exact comparisons of the bus records and replies keep this strict.